The pixel's H (tangent linears at its four corners) can only be filled from inside the pixel loop's work state, and it goes through a full-grid float work array first. It should be fillable for any single pixel and checkable on its own, with exactly the same values as now.

Right now the file-local helper takes the whole LoopWork. It runs interpolatefield4 over rtm.TL into LoopWork's float array tl, then copies the overlap of states and channels into pixel.H, widened to double. That needs a per-loop 2D array held only for this step. It also interpolates states and channels that H may not hold. And the helper cannot be called or tested without building a LoopWork.

I will make it take only RtmData and PixelData, declare it in the header, and drop tl from LoopWork and update the call in first_pass_pixel. Each corner's (state, channel) block is contiguous with state running fastest, so I can index it as j*n1+k from the corner's lower-bound element. I will sum in float over the four corners in corner order, then widen. I still need to confirm that this matches how interpolatefield4 forms its sum, so the results stay bit-identical rather than close.

The early returns stay as they are: an unallocated TL, or an empty overlap, leaves H untouched. H entries beyond TL's extent also stay as they were.

A test should compare the result bit for bit against interpolatefield4 followed by widening. It should use H both larger and smaller than the TL grid, and check that the untouched parts and the no-TL case keep their prior contents.